The differential test generator has no families that exercise accesses to fields, either stepping through them one after another or reaching them through an index. Those code paths in the compiler go untested by generated programs. I want two more families in the generator's family table, one for each shape, so that a differential run also compares what the compiler produces for them. The instance description should also be shared across the generator's sources rather than private to this file, so other sources can build instances too.

Today this file defines fm_result and fm_instance privately in its anonymous namespace. fm_result is a value an instance leaves in a global: the object's name, the byte offset, the type, the value and how a report names it. fm_instance holds an instance's declarations, body and expected results, plus its chip limits: small, one_bank, lean, interrupt, frame_bytes, the constant-table bounds, rom_words and code_words. It also holds its name and rng, and the id, decl, line and expect helpers. Every family in the families table builds an fm_instance, so a family written in another source has nothing to build.

I move both structs into a header, difftest_forms.h, and include it here in place of difftest_tree.h. The header has to pull in difftest_tree.h itself, because expect still calls dt_convert and the structs use dt_type and dt_rng. I keep the definitions exactly as they are, defaults included (table_min 256, table_max 1200, everything else zero or false), so no existing family behaves differently. I then add field-steps and field-index at the end of the table, pointing at fm_field_steps and fm_field_index, with the same flags as the three entries before them. Appending keeps the bit of every existing family in the mask unchanged. The static_assert still caps the table at 64 entries, and I need to check the new count stays under it. The two generator functions must be declared where this file can see them, probably in the same header.

A test should confirm that each new family runs on its own through the mask and that its expected results match the compiled program. It should also confirm that the old families' output does not change now that the structs come from the header.